The test for Online Help only ever puts the folder holding the fake xdg-open first on PATH. So it never checks that the browser launcher is found when earlier PATH entries don't hold it, or when PATH has an empty entry. Real users' PATHs look like that. The test should cover the whole-PATH search so the launcher is still found and started quietly.

The OnlineHelpStartsTheBrowserQuietly test sets PATH to the quoted bin folder followed by /usr/bin and /bin. The fake xdg-open therefore sits in the very first entry. A lookup that only tried the first directory, or that tripped on an empty component, would still pass. I want the test to exercise the real walk along PATH. I'm leading PATH with /nowhere, a folder that doesn't exist, and then an empty entry, before the bin folder. The launcher has to be found past both. An empty component conventionally means the current directory, and the run is started with "/" as its directory, so that entry must not hide the fake or cause an error.

The expectations stay as they are. The opened file must read "file://" plus the build folder plus "/plinthhelp.html" and a newline, the browser chatter stays off the terminal, and no second program takes the next command. The comment above the test needs a sentence saying xdg-open is sought along the whole PATH. If the lookup code in the program mishandles either case, that code probably needs a look too.